The Enter Scores window works out what it is for from values that other windows leave behind in the shared league data: the current player, course, entry date and the slot of the round being edited. That coupling is fragile. Changing the course while correcting a round rewrites the league's current course, and the edit slot must be cleared on finish, or it leaks into the next entry. I want the window told explicitly whether it is entering new rounds or correcting one stored round, on which course and date, so opening and closing it leaves no stray state behind.

Today ScoreEntryWindow reads nearly everything from store::LeagueData. The constructor takes only a withStatistics flag and copies data.editRound into m_editSlot. The course label, the editable date and the course combo come from data.currentCourse and data.entryMonth, entryDay and entryYear. The player being scored is data.currentPlayer, which FirstSelectedPlayer and NextPlayer write. The course combo's change handler writes data.currentCourse, and finish() resets data.editRound to 0. The windows that open it must prepare those fields first: ChooseRoundWindow::openRound copies the round's date, course and slot into the league data, and SelectPlayersWindow keeps its month in data.entryMonth and zeroes data.currentCourse. Test setup assigns the same fields by hand.

The root problem is that the window's inputs and its working state live in the league record, which other code also reads and writes. Any path that opens the window without setting all of them, or closes it without resetting them, leaves the next entry working on stale values. New-round posting also passes m_editSlot to entry::PostRound, so it depends on editRound having been cleared properly.

I'll give the constructor an entry::EntryRequest carrying withStatistics, the player and slot for a correction, and a RoundPlace with course, month, day and year. The window keeps its own copy in m_request, and the current player becomes a member m_player. Resetting the globals more carefully would still leave the hidden ordering dependency. Passing four or five loose arguments would push every opener to repeat the same derivation from a stored round. The helpers NewRoundsRequest and CorrectionRequest put that derivation in one place. The course combo now updates m_request.place.course, so a course corrected during an edit stays local until it is posted. New rounds call PostRound with 0 rather than a leftover slot, and finish() no longer touches editRound.

The player flow needs care. In a correction, FirstSelectedPlayer takes m_request.player instead of the first marked player, so the edit no longer depends on which players happen to be marked. NextPlayer still clears the current player's selected flag, but in a correction it sets m_player to 0 instead of looking for another marked player, so the window ends after the single round. Every guard that tested data.currentPlayer, in fillFromSlot, EQadjust, postShownRound, deleteRound, closeEvent and the pause note, must test m_player instead. The opening tee becomes entry::OpeningTee(data, m_request, m_player), probably so a correction shows the tee the round was played from rather than the player's default. A player with no tee should still get no option checked.

Other places change with this. SelectPlayersWindow keeps the month in its own m_monthValue, takes the statistics flag itself, and drops its chooseCourse hookups. ChooseRoundWindow builds a CorrectionRequest from the current player and slot. The fixture builds a request from a fixed place of course 1 on 6/15/26, or a correction request for Ann's slot.

Tests should pin that a correction opens with the stored round's date and course, with nothing preset in LeagueData. They should check that editing still rewrites only that slot and saves, without relying on editRound being reset. A corrected date and course should move the round into date order, with the other rounds worked out again on the tees they were played from; giving one round a red tee and a red-tee slope covers that. New rounds should still go to each marked player in turn.